`ostrel convert` turns away gzip-compressed input. It says the input is compressed and tells the user to run gunzip or zcat first. Compressed CSV exports are common, and making people decompress by hand is a needless step. The tool should read a gzip-compressed table as if it were plain text. This should work whether the data comes from a regular file, a pipe or standard input. A damaged or truncated gzip stream should still fail with status 2 and a message about the gzip stream, not produce silent partial output. The hostile-input tests should cover both cases.

Today `UnreadableInput` looks at the head that `LineReader::Head` fills and rejects anything that starts with the gzip magic bytes 1F 8B. The message it gives points the user at gunzip or a zcat process substitution. The reader itself only ever calls `in_.read`, so compressed bytes can never turn into lines. The right place to fix this is the reader, not the converter: `Head()` already does the first read before anything else looks at the input. If it sees a gzip header there, it can hand that first block to an inflating source and refill from that source from then on. Every later `Fill` then gives text, and the blank-line skipping, the record scanning and `Take` work on it with no changes of their own. Because the first block is passed over rather than read again, nothing needs to be sought, so pipes and FIFOs keep working.

The edge cases need care. A bad stream has to surface as an error from the reader: `ConvertTable` should prefer the reader's error over `UnreadableInput` when the head is read, and `CloseRun` should check it again at the end, so truncation partway through still fails. The 1F 8B check should stay, now applied to the inflated text, since that would be gzip inside gzip. `bytesRead` drives progress against `totalBytes`, which is the file's size, so it should count compressed bytes when gzip is in use. The end-of-file rule in `Fill` should stop looking at `in_`'s state while inflating, because the source reports its own end. Holding the source in a `unique_ptr` to an incomplete type means the reader's constructor and destructor have to move out of the header.

For tests, the old "gzip" case becomes a damaged stream: a real header followed by junk, still exit 2, with the message naming the gzip stream. The pipe test should gain a `gzip -c` piped into `--input -` and a `.gz` file given by path. Both should give the same rows as the plain input.